The identify and mass-storage host frames are spelled out as hex strings separately in more than one Wine-based test file, so the copies can drift. The tests should check against one shared written-out form of each frame, as the host-frame log shows it.

Right now this test file builds kZeros and then kIdentifyFrame and kMassStorageFrame from literal prefixes and checksums. The window test does the same thing, character for character. Two copies of the same firmware frame mean a fix to one can miss the other, and then the tests disagree about what the controller expects. I want the frame text to live in the shared test helper header, next to the other virtual-controller helpers. I'll write it as literal hex rather than build it through the encoder, so a wrong frame from the product code still fails a comparison.

I keep the local names kIdentifyFrame and kMassStorageFrame as const references to test::kIdentifyFrameHex and test::kMassStorageFrameHex. That way the assertions that search HostFrames() for the serial plus the frame stay as they are. The header has to be included here. Probably it already is, but that needs a check. kZeros goes away, and I still need to look for any other use of it in this file. The frame bytes themselves don't change, so the existing assertions pin this down.